Today a failed file step is reported with whatever reason the file layer last remembered. By the time the report is written, another file operation may have replaced that reason, so the box can show the wrong cause. Start-up also ignores failing to read the current folder or to change into it, and then carries on as if nothing went wrong. Each failure should be reported with the reason from the operation that actually failed. Start-up failures should be reported and stop the run. The run's state should be passable into steps, so tests can build one directly.

Right now all run state sits in one global, g_run. run_start_up resets it, takes the current folder from directory_get_current, appends a separator if it is missing, and builds the four paths with path_append. It then calls directory_set_current and never checks the outcome. The version text, separator line and author credit are copied into the state as well, even though they never change. Failures go through run_step_failed, which asks file_failure_reason and file_failure_plain_reason for the last error. run_file_step_failed first looks at file_failure_path and file_failure_doing, in case the failure happened on a different path than the caller's.

The underlying trouble is that the failure lives in hidden global state. Between the failed call and the report, any other file call can overwrite it. One example is the list reader, which checks file_entry_exists after a failed open, and that check may do its own file work. The plan is for each file operation to return its failure to the caller, who hands that same value on to the report. run_step_failed then takes a Failure alongside doing and path. If failure.path is non-empty, the failure happened somewhere other than the caller's path, so the report uses failure.doing and that path instead. This covers everything run_file_step_failed did, so that function goes away. The reason texts come from failure_reason and failure_plain_reason, computed from the value that was passed in.

Once the failure is passed explicitly, the global RunState serves little purpose, and it keeps the step functions tied to one hidden object. I will pass RunState& to every run_ function instead. The unchanging texts become constants: VERSION_TEXT is already one, and the separator line becomes a constant built from SEPARATOR_LENGTH. That removes version_text and separator_line from the state. Setting the program directory and deriving the four paths moves into its own function, so a test can point a run at a scratch folder without changing the process's current directory. Probably for the same reason, there is a small bounds-checked accessor for parameters. It returns an empty Path for a negative index or one past the end.

run_start_up now returns bool. If reading the current folder fails, it reports "read the current folder" with an empty path, so the message has no path slot. If changing into the program directory fails, it reports "enter the folder" with that path. Either way it returns false, and the caller has to stop. The separator handling is unchanged: a root that already ends in PATH_SEPARATOR does not get a second one. Two behaviours in report_failed_step stay as they are. The exit status is set before the duplicate check, and a line identical to one already queued is not queued again. run_set_exit_status still keeps only the first status set after EXIT_DONE.

A lot of callers have to change with this. Every function that used g_run now takes the run: opening the event file in an editor, the own-file check, the list readers, and the say helper. Every call site of run_file_step_failed has to move to run_step_failed with the result it received. The list reader also needs to check its close, because a read that failed partway shows up there. Tests that compared file calls to 0 switch to truth checks and inspect failure().code.

For tests, I want start-up to return false and queue exactly one line when reading or entering the folder fails, using the OS fault hook. A Failure that carries its own path should be reported against that path and its doing, not the caller's. Reporting the same failure twice should produce one line, and the exit status should stay at the first value set.